The pretty and terse console formatters each carry their own copy of the same plumbing: the output location, the colour flag, the name-padding width, the multithreaded flag, and identical handling of discovery lines, the run-start line and timeout notices. Each also switches over the old result kind and prints benchmark samples inline. Since test results are becoming a variant of distinct outcomes, these formatters should handle each outcome case by case and share that common behaviour instead of duplicating it. Console output must stay exactly as it is for every kind of result.

Right now PrettyFormatter derives straight from OutputFormatter. It stores out_, use_color_, max_name_len_ and is_multithreaded_ itself, and it implements write_test_discovered, write_run_start and write_timeout as one-line forwards to write_discovered_line, run_start_line and timeout_line. TerseFormatter repeats the same members and the same three methods. The one difference is that its write_run_start also records run_total_. Both write_result methods switch on result.kind, and the benchmark case formats "bench" in cyan followed by ": " and fmt_bench_samples(result.bench). Those bench helpers come from model/bench_text.hpp.

The result type is turning into a variant of result::Passed, Failed, FailedWithMessage, Ignored, TimeLimitExceeded and Benchmarked, so the switch on kind no longer compiles. For the shared parts I am adding a HumanFormatter base in formatters/human.hpp. It owns the four common members, takes them in its constructor, and provides the discovered, run-start and timeout overrides. Both formatters derive from it and initialise it in their constructors. The header loses the duplicated declarations and members, and the .cpp loses the forwarding methods. Because terse still uses run_total_ for progress, the base has to keep that count at run start. I still need to check that human.hpp does this, because terse's own field and setter are going away.

In pretty, I am replacing the switch with std::visit over an Overloaded set, taken from base/variant.hpp. A complete visitor makes the compiler reject any outcome I forget to handle, which a chain of holds_alternative tests would not do. A small local lambda, word, wraps write_pretty so most arms stay on a single line. Benchmarked now calls a shared write_bench_result(out_, use_color_, r.measurement). I expect it to write the same "bench" prefix and samples text, so pretty and terse no longer each build that string themselves. That is why the bench_text include can go.

The edge cases are the ones the old switch handled. Failed and FailedWithMessage both print "FAILED" in red. TimeLimitExceeded prints "FAILED (time limit exceeded)". Ignored appends ", " and the ignore message when desc.ignore_message is set, and otherwise prints plain "ignored". In multithreaded mode the name is still written before the result, and the time and the trailing newline are still written after it for every kind, benchmarks included. In terse the newline after a bench line used to sit inside the samples string, so it now has to be written explicitly with write_plain after write_bench_result. Otherwise terse output would lose a line break. Terse groups the three failure outcomes through is_failure, which needs a look to make sure it covers exactly Failed, FailedWithMessage and TimeLimitExceeded.

Other users of result.kind have to move over as well. The JSON formatter takes the same visit approach and reads message and measurement from the individual alternatives. Any remaining code that reads result.kind, result.message or result.bench still needs to be searched for and updated.

Tests should compare formatter output byte for byte against the current output for every outcome. That means pretty with and without colour, ignored tests with and without a message, the timeout wording, bench lines in both formatters including terse's newline, and the name ordering in both single-threaded and multithreaded modes. Terse's progress count also needs a test, to confirm that the total announced at run start still reaches it through the base.